The chart manager dialog can crash or act on freed memory. Each raster or S-57 chart row remembers its chart as a raw address. When a chart is released by its manager while the dialog is still open, and the user later ticks or unticks that row or the check states are refreshed, the dialog reads an object that no longer exists. Ticking a row whose chart has gone should do nothing. Raster selection should keep working by the chart's GUID. Rows must never lead back to freed objects, including after the tree is rebuilt or the manager goes away.

Today every row in the tree is made by a templated AddRow that stores the object's address as a quintptr under ObjectRole. RowObject<T> turns that number back into a pointer. Product and chart set rows store their objects this way too, but only the raster and S-57 chart rows are read back. ApplyCheckStates dereferences the IRasterChart to fetch its GUID and test it against FSelectedCharts, and calls IsVisibleIn on the IChart. ItemChanged does the same to add or remove the GUID, or to call SetVisibleInViewer. Nothing checks that the object is still alive, so a chart freed by its manager after BuildTree leaves a dangling address in the item data.

The fix is to stop keeping addresses in item data at all. Each chart row will carry an int index into a list the dialog owns, and other rows will carry -1. For a raster row, the only thing ever needed is its GUID. So I capture the GUID while building the row and keep it in a std::vector<TGUID>. A GUID is a value and cannot go stale, so there is no need to keep the raster object itself. An S-57 row really does need the chart object, to switch its visibility in the viewer. For that list I use TKeptObject<IChart>, which yields null once the chart is gone. This is the same pattern the GPS settings form already uses for its ports and now uses for datums: an index as the item data, plus a list of kept objects. Following it keeps the two dialogs consistent.

A lighter alternative would be to keep the pointer and verify it against the manager's current chart list before use. I reject that because a new object can reuse a freed address, so a lookup by address proves nothing. An index into lists the dialog fills itself avoids the question entirely. AddRow then loses its template parameter. The nullptr arguments and the explicit <void> at the base map, attribution, no-charts, S-57 group and folder rows simply drop away, and the product and chart set rows stop storing pointers they never read.

The lists must stay in step with the tree. BuildTree clears both right after clearing the tree, before anything is added. ManagerGone, which already clears the tree so no row names the old manager's charts, must clear them as well. The header gains the two members and an include of <vector>. Whether TKeptObject is reachable from that header still needs a look. RowChart indexes without a bounds check. That holds only because chart-kind rows are created solely together with a push onto the matching list, with the index taken before the push.

For edge cases: if an S-57 chart is freed, ApplyCheckStates leaves its row unchecked instead of calling into it, and ItemChanged returns early before touching visibility or the newly-selected bookkeeping. Raster rows keep working after their chart object is released, because only the stored GUID is consulted. Rows of no chart get -1, but nothing reads RowChart for them, since only the RasterChart and S57Chart cases index the lists.

A test should build the tree with both chart kinds and toggle a raster row, checking that its GUID enters and leaves FSelectedCharts. It should then free an S-57 chart from the manager and toggle its row, expecting no visibility call and no crash, plus an unchecked state after ApplyCheckStates. Finally it should rebuild the tree and confirm the indices restart from zero, and after ManagerGone confirm both lists are empty.